Starting a recording on a busy machine can fail with "the source did not start within N ms" even though the source itself is fine. The recording process is still loading its plugins and building its pipeline. The configured source timeout should measure only the source opening. A slow process start should get its own, separate limit and its own error message.

Right now record() makes one readLine call with m_settings.startTimeoutMs and waits for "started". That budget covers everything up to the source playing, including the helper loading GStreamer plugins and building the pipeline. A short source limit, meant to catch a microphone or sound server that never answers, can therefore expire on a slow machine before the source is even touched. The error message then blames the source, which is wrong. I'll have the helper report "ready" once the pipeline is built and the source is about to be opened. record() then waits for that line under a generous fixed SetUpTimeoutMs. Only after "ready" does it wait for "started" with startTimeoutMs. I'd rather not just raise startTimeoutMs, because that would make a truly hung source take longer to detect.

The error branches need care. A timeout after "ready" keeps the old source message. A timeout before "ready" gets a new message naming the process and SetUpTimeoutMs. If the first line is "failed …" or the process ends, ready stays false and no second read happens, so the existing branches still apply. If cancellation happens during setup, the cancelled branch still wins. Tests should check three things. A helper that never says "ready" should produce the process message. A helper that says "ready" and then stalls should produce the source message after startTimeoutMs. A "failed" before "ready" should be passed through unchanged.